Two problems with recordings and reference-table imports. When the meter misses readings during a recording, later samples slide back in time, so the plots, export and replay show them at the wrong seconds. The missed ticks should stay in place as an empty gap: no point or line drawn through them, empty fields in the export, and the replay should pass through them at real time. Separately, importing a file that does not exist wrongly says it is opened by another process. And a well-formed table file with more points than a table holds is refused outright, when its first points should be taken.

Today a tick whose read brings nothing is counted in g_MissedReadings but stores no sample. The next good reading takes the empty slot, so every later sample sits one tick too early. Its time comes from Index × Period, and that shift carries into the horizontal scroll range, the exported times and the replay. With five busy ticks in a 105-tick recording, the last reading shows at 99 s instead of 104 s. I want each tick to keep its slot. A missed tick should store a sample holding the missed-reading marker in both the reading view and the value view. Then Count equals the number of ticks, HScroll1's maximum is 104, and sample 104 holds the meter's reading 104 at 104 s.

I could instead keep dropping missed ticks and rely on each sample's Index to place it. But the drawing, the scroll bar, the export and the replay all treat position in the array as time. Sparse indices would mean changing every one of them to search for the right slot. A marker in place keeps all that arithmetic as it is. Each consumer only has to learn to skip the marker.

Skipping the marker is where the edge cases are. With LinkOn set, the plot must not draw a segment from sample 49 to sample 55. With it off, no point may appear in between, whether as a zero or as the marker's raw value. This has to hold for both DrawWaveMeas and DrawWaveValue. A missed line in the export keeps its time but leaves the reading and value empty: ",," in the CSV, and only the time in the text variant. The replay timer should run through the gap at its own pace, stop after the last sample, and leave ViewEnd at 104. The test checks all of this by looking for point-coloured pixels around the columns of samples 49 and 55, both linked and unlinked. It also checks the export lines for 50 to 54 and the replay's stop. The Recording tests that expected three samples with the missed ones left out need rewriting to expect empty slots.

The import has two separate faults. A missing file, or a file in a missing folder, falls through to "The file has been opened by other process, can not be writen!". That points the user at the wrong cause. The open has to tell "does not exist" apart from other failures and show "The file does not exist! " in English or "文件不存在! " in Chinese, depending on g_CurrentLang.

The other import fault is the size check. It refuses any file larger than MaxRefPointFileBytes, even when the first lines are a perfectly good table. What a table needs is bounded by lines: the count line plus MaxRefPoints point lines, with anything after them ignored. I mean to read at most RefPointFileLines lines and apply the byte bound only to those lines. A file of 40,000 points then gives its first 500 in both the CSV and text variants, with no message box. A one-point table followed by a large block of padding is accepted, because the padding is never read. The count line saying 40000 must not itself cause a refusal.

The refusals must still hold. Pipes, /dev/zero and folders are still refused, without blocking and without reading without limit. A line that runs past the bound before ending, whether it is the first line or a later point line, gets "The file is too large or is not a regular file! ". In every refused case the existing table stays untouched and Undo stays disabled. The comment on MaxRefPointFileBytes also needs updating to say it bounds the lines that are read, not the whole file.